The machine table list built from the INI file misreads some section headers. A header with spaces or tabs after its closing bracket, or one with no closing bracket, yields a wrong or clipped table name. Names should be read the way the INI reader itself reads sections.

RemplirNomsMachines keeps any line that starts with kEnTete and is longer than it. It then takes everything after the prefix except the last character, assuming that character is the closing bracket. If blanks follow the bracket, the name keeps the "]" and part of the trailing blanks. If the bracket is missing, the last real letter of the name is cut off and the line is still accepted. The INI reader ignores trailing blanks and treats a header without a bracket as no section, so the list can drift from what the file actually holds. The material loader already has a careful header parser for the "[Matiere_" prefix.

Rather than write a second copy, I am moving that parser into machine/noms as NomDepuisEnTete and giving it a prefix parameter. RemplirNomsMachines and ChargerMatieres will both call it, and the material file's own copy goes away. Tests should cover:
- trailing spaces and tabs after "]", which should give the clean name;
- a missing bracket, which should be skipped;
- a line that is only the prefix, which should be skipped;
- a prefix in a different letter case, which should be rejected.